The gradient PCA projection in computeGradientPca is slower than it needs to be. Its inner loop over the 36 projections reads the eigenvector table column-wise, so each input value touches widely spaced memory. The projection should run faster, with every output value unchanged.

Right now computeGradientPca loops over the GPLEN input values, and for each value it adds value * eigs[j][i] into all PCALEN sums. Keeping the sums independent already removes the long chain of dependent additions. The problem is the inner loop over j, which walks eigs with a stride of one whole eigenvector. That defeats cache locality and keeps the compiler from vectorizing the 36 multiply-adds. I could swap the loops so that j is outer, but that brings back one long dependent sum per projection, which is exactly what the current structure avoids.

So instead I build a transposed copy once, in a function-local static that a lambda initializes. It is laid out index-by-input, so the PCALEN factors for one input sit next to each other, and the inner loop reads them contiguously. Each sum still adds its terms over i in the same order, so the floating-point results should match bit for bit. A test should compare record->vec against the untransposed computation exactly, not with a tolerance. The static initialization is thread-safe under C++11 rules. I use size_t for the index products so they cannot overflow.